The Python module needs a way to ask which format a text is in, judged the same way `kaviron --detect` judges a file. The input may be bytes, or it may be a str. A str has to be judged by its UTF-8, using the same sample-size cut that a file would get, with a lone surrogate taken as U+FFFD.

The conversion code already turns a string's units into UTF-8, whatever their unit size. That logic is private to one source file, though. Detection would have to copy it, and two copies of the unit-size dispatch could drift apart.

In this file, an anonymous-namespace helper `encode_from` takes a `TextInput` and a starting unit. It switches on `unit_size`: 1 goes to `encode_units` over 8-bit units, 2 over 16-bit units, and anything else over 32-bit units, passing the input's `surrogates` setting. `convert_whole` calls it to fill the chain's input space. `PieceConverter::feed` calls it to fill `encoded_` one `BLOCK` at a time. Nothing outside this file can reach it, and the new detect binding needs exactly this operation on a str's input.

I'll move the function out of the anonymous namespace, keep the body unchanged, and name it `encode_input` so its purpose reads clearly from elsewhere. Its declaration goes in the header next to `TextInput`, and both callers here switch to the new name. I'm rejecting a second copy in the binding that dispatches on `unit_size` itself. Any change to the dispatch, for example the optional `Loops` argument that `encode_units` now takes with a `best_loops()` default, would then have to be made in two places.

On edge cases: the function only encodes while whole characters fit. When the output buffer fills, it returns with `read` short of the count. A caller that wants a fixed-size sample therefore has to give a little slack beyond the cut and trim afterwards, rather than expect an exact fill. It also honours the input's own surrogate policy, so the detect caller has to build its input with replacement for surrogates to get U+FFFD. Conversion behaviour should not change at all, and the existing conversion tests probably cover that already. The new test should pin down that detecting a str gives the same answer as detecting its UTF-8 bytes, including for text longer than the sample and for a str with a lone surrogate.